Opening a question file and writing to it should not run any triggers stored inside that file; the program's writes should follow only the table definition it expects. The test that forces a write to fail on a rejected JokerTV value currently depends on such triggers, so it needs a way to cause that failure that still works.

Right now this failure test writes two triggers, nein_i and nein_u, into the freshly made file. They raise ABORT with 'abgelehnt' whenever an insert or update sets JokerTV to 'verboten'. The test then takes the records before the write and opens the file through DBEngine. Once triggers from the file are switched off on open, neither trigger fires. The write would then succeed, and the test would no longer check what happens when a write fails, whether adding or not. A constraint is still enforced when triggers are off, so I rebuild the table with a CHECK that refuses 'verboten'.

To keep the schema the same as the real one, I take store::createTableSql() and chop its closing parenthesis. I append the CHECK with "JokerTV" quoted, then close the parenthesis again. I use IS NOT rather than !=, though NULL values would pass the CHECK either way. In one batch over RawConnection, I rename "Zada-VI-VOZ" to alt, create the new table, copy the rows with SELECT *, and drop alt. That relies on the column order staying the same. Any indexes go with the dropped table, which is probably harmless here but still needs a look. The test should still show that a refused write leaves the file's records equal to the ones read before.